URL lines in a batch run, which fetch a page and look for the success text in it, are judged unreliably and have no tests. A page that arrives in full just before its time limit can still be marked failed. A fetch cut short because its timer fired slightly early can be judged by whatever partial content it got. Nobody has checked how a run behaves when a click comes while it is waiting on a page. URL checks should be judged correctly and tested as thoroughly as command checks, because operators rely on these results.

In ScriptStart, a URL line currently calls httpGet with pageBoundMs and then marks the line Failed whenever clock.elapsed() >= pageBoundMs, no matter whether the fetch finished. Otherwise it hands the text to pageStatus. This goes wrong in two ways. A page that arrives complete just at the bound is failed for no reason. And the timer that cuts the fetch is coarse and may fire up to 5 % early, so a fetch that really was cut can slip under the bound and be judged on partial or empty content. I want the fetch to report whether it completed. I plan to return the body and a complete flag through httpDownload and turn the body into text with bodyText. A line should count as cut, and so failed, only when the fetch is incomplete and the elapsed time has reached the bound minus a twentieth. Tying the failure to the flag, and not to elapsed time alone, is the point. The tolerance only absorbs the early firing of the timer.

The batch tests in commandLines cover CMD lines and a line of neither type, but no URL lines. I am renaming that to checkLines so the same table can hold URL rows. Running them needs a local server. I will start an HttpTestServer in initTestCase. It serves /up with a body that has surrounding whitespace and a Chinese word plus OK, and /slow with an 800 ms delay. For an unreachable target I bind a QTcpServer probe to get a free port. The probe is destroyed at the end of initTestCase, so that port is closed by the time the rows run. Targets hold {server} and {closed} placeholders, which each row replaces, because the port is only known at run time.

The rows I want to pin down are these. A page containing the text passes, and its result is the whole body, whitespace included. A page that lacks the text fails. The match is case-sensitive, and a lowercase type "url" is still accepted. An empty success text passes. For a missing route, the error body becomes the result ("no route") and the line fails. An unreachable port and an address with no scheme fail with an empty result. A /slow fetch with a 300 ms bound fails with an empty result. The row with a type that is neither CMD nor URL stays as it is.

Each row now gets its own BatchWindow instead of a shared one, so the shared member and cleanupTestCase go away. The comment on the shared window says one costs about a second to build, so this makes the test slower. In exchange, no row can leave state behind for the next, and I no longer need to remove a log file between rows. The bounds are set with setCheckBounds(boundMs, boundMs), because the URL rows depend on the page bound as well. Before, the second argument was 0, which probably meant "use the default".

nothingNestsInARun becomes data-driven. One row keeps a CMD line (sleep 0.8). The other has a URL line waiting on /slow. The nested click moves to 200 ms so it surely lands while the slow line is still busy. I will send it with QTest::mouseClick, which behaves like a real click, instead of start->click(). ScriptStart and AutoKeep are still invoked directly. The test still checks that start is disabled during the run and enabled afterwards, that two rows are filled with two log lines, and that nothing is spoken.

I am also adding a check that the first row's status reads 正常, since an 800 ms page must not be cut under the default bound. For the URL row, the server's request count for /slow must rise by exactly one, which shows the nested triggers started no second fetch. The schedule comment will say the one-minute entry "falls due" every 60 ms, which describes it more exactly.